When the HTML view loads a page whose head has a `<link ...>` tag written the ordinary HTML way, without a self-closing slash, nothing after that tag shows up. The visible content is lost. Pages loaded from a string into the view should display in full whether or not their link tags are closed, since real-world help and report pages rarely close them.

Right now `THtmlView::LoadFromString` builds a document, sets the base URL and search paths, and hands the converted string straight to `FBrowser->setHtml`. Qt's HTML reader does not treat `<link>` as a void element. An unclosed one is read as a container that swallows everything after it, so the body never renders. A link element never has content, so writing it as self-closing is always correct. I'll rewrite every open `<link ...>` into `<link .../>` before calling `setHtml`.

A case-insensitive regular expression, compiled once as a static, covers `LINK` and `Link`. The `\b` after "link" keeps it from matching tags like `<linked>`. The optional attribute group has to end in a character that is neither `/` nor `>`, so a tag that is already `<link .../>` is left alone and bare `<link>` still matches. A `>` inside a quoted attribute value would cut the match early, but that is rare in link tags. `Navigate` probably loads files through another path, and that still needs a look. A test should load a page with an unclosed link followed by body text and check that the text appears. It should also check that an already-closed link still works.